The viewer window for saved diagrams can only open .dmg files. Those hold just what fits in the diagram's ring, so long acquisitions cannot be reviewed in full. The window should also open recording files (*.grec) of any length. It should show the whole recording, build or read its summaries with progress feedback when that is slow, and otherwise behave as it does for a diagram file.

Today `load_file` hands the path straight to `dmg_load` on `viewer_diagram`, then fills the panel captions and scale values and does the column, button and redraw work inline. The file dialog filters only *.dmg. To show a recording, the diagram's `source` has to point at something that serves min/max summaries and values from the mapped file. The form has to own that object for as long as it is shown, so I hold a `std::unique_ptr<RecordingView>` and expose a const accessor for it. The accessor returns null while a .dmg file, or nothing, is shown. `load_file` dispatches on a case-insensitive ".grec" suffix to a new `load_recording`, which lives in its own source file.

I factor the shared tail into `show_loaded` so both paths update the colours, commands and column binding the same way. The edge cases come from the ordering. A .dmg load must detach `source` before `dmg_load` writes the ring. If the file is rejected, `source` is put back so nothing changes. Only on success is `recording_` reset. `FormClose` resets it after deleting the diagram. Tests should pin down that the reduced pictures equal those of a diagram holding every sample, at every zoom.